Every pixel test of a stage on the OpenGL backend carries the same boilerplate. Each fixture keeps its own pixel vector, asserts the buffer size after drawing, and wraps the shared lookup and comparison helpers in thin methods. The boss pixel tests and the stage-texture pixel tests both do this, nearly line for line. I'd like the shared test support to own the read-back screen: drawing a frame, checking it came back whole, and looking up a pixel. A fixture should then need only a line or two, so new pixel tests stay short and consistent.

Today the support header has three free functions. DrawAndRead begins a frame, draws the director's tree, flushes the sprite layers, executes on black and returns the back buffer. At indexes a 1280-wide RGBA buffer. Near compares colours with a tolerance of 4 per channel. Because DrawAndRead hands the vector back, every fixture has to store it, assert its size is 1280×720×4, and forward At and Near through its own members. That is why both pixel fixtures repeat the same block.

I'll turn the buffer into a small class that owns the pixels. Draw keeps the same frame sequence and stores the read-back. It returns whether the size is right instead of asserting, so that the caller's fixture can wrap the call in ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in, so a bool return keeps the failure attributable and leaves the header free of assertion control flow. At becomes a const member. Near stays a free function, and I'll bring it in with a using-declaration rather than a static wrapper. Draw takes the director as a pointer, because the fixtures hold GameObjectDirector* already. Rgb is aliased into the namespace.

Calling At before any Draw, or after a Draw that failed, would index an empty or short vector. Callers are expected to assert on Draw first, as both fixtures will. The header comment also no longer needs to speak of BC1 samples specifically: the boss test now reads picture colours directly, so it describes tolerance as blending and filtering rounding.

Both fixtures drop their pixel vectors and wrappers, and hold a screen member instead. The redundant includes in the texture test go too, since the support header brings them in. The header still uses GameObjectDirector and uint8_t, and I'll drop its direct includes for those. That relies on StageTestSupport.h or StageData.h providing them, which I should confirm before removing them. Existing pixel assertions should pass unchanged, which pins down that the frame sequence and indexing are the same as before.